The suite has tests whose results depend on the host machine, not just on the code. Which locales are installed, what LANG and LC_ALL hold, and which helper libraries sit in the build tree all vary. These tests should leave the suite so it passes or fails the same way on every build host.

In this file, SettingALanguageSaysWhetherTheSystemHasIt calls PLSetDefaultLanguage(0x0407). It then opens de_DE.UTF-8 with newlocale and only checks that the return value agrees with whether that locale exists. So it checks the host's locale setup as much as the library. It also sets the default language to German and never restores it, which probably leaks into whatever runs after it in the same process. The cleanest answer is to delete the test. Keeping it and guarding it with a skip when the locale is missing would still leave it depending on the host and still leave the language changed.

The same reasoning applies to the other suites. I am dropping the locale tests that set LANG or LC_ALL to de_DE or ja_JP, the German date-time names test, and the PosixLocaleName mapping test. I am also dropping the resource test that loads libkdver_4_1.so and libkdver_4_0.so by path and the Format wide/narrow test. With OtherLocalesShapesAndOverrides and DefaultLocalesFollowTheProcessLocaleAndUnknownOnesFail both gone, the DiagReceiver include in the locale-info tests is probably unused, so I am removing it too. The remaining tests in this file, such as LanguagesSetAreTheOnesRead and the resource-string tests after it, stay as they are. The comment pointing "above" to the loader's reason still needs a look to confirm it refers to a test that remains.